The look panel, the edit shortcuts and the free-camera code all write the inspect view's fields directly, and the free camera's state lives inside the inspect view. Every change to the inspect view should go through one place, so that it owns its own state and stays consistent.

Today the look panel binds its "Wireframe (G)" and "Normals as colours (N)" checkboxes straight to inspectView.wireframe and inspectView.normalColours. The 'g' and 'n' edit shortcuts flip those same fields directly. The free camera also orbits, dollies and moves inspectView.camera itself. Since writes come from several places, the inspect view cannot control or observe changes to its own state. I am adding small setters next to resetInspectView (setInspectWireframe, setInspectNormalColours, setInspectCamera, highlightInspectObject). The free camera's own state moves to editView.freeCameraState and is handed over in beginEditView.

In this panel I copy the two flags into local bools, let ImGui::Checkbox edit the copies, and call the setter only when Checkbox returns true. That way the setter runs only on a real toggle, not every frame. The safe-frame checkbox belongs to editView, so it keeps its direct binding. A test should check that clicking either box, or pressing G or N, changes the flag exactly once and that the checkbox shows the new value on the next frame.